Stopping tasks is slow today. Each stop waits for the task's peer connections to end before it returns, up to a per-task limit. Stopping many tasks, or shutting the client down with several tasks downloading, adds those waits together. Connections that never end cost the full limit for every task. A refused or stopped task should return from the stop call immediately, and its teardown should go on to its stop event without holding up the caller. Shutdown with many running tasks should finish promptly. It should not spend a waiting budget across all of them.

Right now the client's stop paths call the session's WaitPeerEnd for each task. A refused task and StopTask on a running or completed task both do this, and so does Stop for every running task. WaitPeerEnd blocks until the connections end or until a limit set with SetPeerEndLimit passes. Stop spreads one budget, set through SetStopTasksBudget, over all running tasks. The existing test proves how costly this is. With PeerEndNeverEnds on and a budget of 400, stopping five tasks must take at least 350 ms. The time goes to waiting on connections that never let go.

The root cause is that stopping is synchronous. I want the session's stop to be fire-and-forget. It marks the task removed and returns. Once the connections are gone, the manager reaps the task and tells the session through a sink, and the session then raises the stop event. That allows a lot to go. WaitPeerEnd, SetPeerEndLimit, the peer-end limit and the stop budget disappear, and so does the separate MarkTaskRemoved step, because StopTask sets the removed state itself. I considered shrinking the limit or running the waits in parallel. Either one still ties the caller to connection teardown, and shutdown would still cost the wait.

This test file only has to follow the new interface. The fake session records Stops() instead of PeerEnds() and counts StopCalls() instead of PeerEndCalls(). PeerEndNeverEnds goes away, so SetUp and TearDown stop resetting it. A refused task (id 31) and a stopped task (id 41) should now show up in Stops(). A refused task also stays listed until its stop event arrives, and the existing OnTaskStop(41) step shows the same thing for a stopped task. That already matches the asynchronous model. The Stop test becomes StopStopsEveryRunningTask. It starts five tasks and checks that Stop calls StopTask exactly five times. It no longer makes any timing claim, because nothing should wait any more. The fake's StopDelayMs is still available to simulate a caller held up somewhere else.

Other parts have to change along with this. The session tests need to check that a failed preparation ends in ReapTask and a stop event, and that the task's state entry is deleted. The HTTP tests need to pin down three things. Each of many StopTask calls made one after another must return in under 50 ms. Every task's stop event must arrive and the whole batch must wind down within 1500 ms. Shutdown with eight tasks downloading must end quickly. I should also check the rest of the client for remaining callers of the removed budget setter.